The counter lookups (rental entry, video status, return desk) reach into the query object themselves. This ties them to Qt SQL. They should give the same answers whether the database is served through a direct SQLite handle or through Qt SQL, when direct access is not allowed.

RentalDraft::enter calls m_statements->run to get a QSqlQuery reference. It steps it with next, reads title, category and price via KeptStatements::text, and then calls finish. This only works if every kept statement is a QSqlQuery. The database can probably run without a direct handle, so a caller that holds a QSqlQuery fixes the path in place. Callers must not hold the cursor. I'll have them ask KeptStatements for the first row and hand it a callback that reads a Row through text(i). The wrapper then owns stepping and finishing on either backend. The early return when nothing matches stays as it is, and the QSqlQuery include goes.

VideoStatus::find, rentalDateOf, readNote and ReturnDesk::checkVideo need the same treatment. In book, the UPDATE and DELETE go through a write call that returns the affected row count. rentalDateOf must still tell a NULL COALESCE apart from an empty string. A test should open the database with direct access off. It should check that directHandle is null, then run the same lookups and bookings, compare dates, shelf counts and note deletion, and cover the misses.